When the converter is stopped by Ctrl-C, SIGTERM or SIGHUP, it removes its staged output, but its half-written media files and private temporary folders stay on disk. A stopped run should leave nothing behind. Separately, a write past the file-size limit should fail with its reason rather than kill the program.

Right now the stop-signal thread waits in sigwait for SIGINT, SIGTERM or SIGHUP. It calls OutputStaging::RemoveAllForStop, restores the default action and ends the process by that same signal. Anything made by ReplacingFile or TempFolderList outlives the stop. Both now offer a static RemoveAllForStop that removes what they hold and keeps more from being made, so I call them here too. The order matters. Replacing files go first, since an embedded media file may be sitting inside a temporary folder. Temporary folders go last, after staging. Each call blocks its own kind from coming back, so a worker thread still running cannot recreate anything after its removal.

HandleStopSignals also ignores SIGXFSZ. The test harness now leaves SIGXFSZ at its default under a size limit, the way `ulimit -f` does. Without this, a write past the limit would kill the program instead of failing with EFBIG and a message. Tests should stop the program at the "media" and "built" holds, send a signal, and check that no temporary file or folder remains. They should also check that a run under fileSizeLimit fails with "File too large".